The simulated device and the DFU engine each keep their own private copy of the vendor handshake request codes and value that run before a detach. If one copy changes and the other does not, they drift apart, and the simulator stops testing the protocol the engine actually speaks. Both should use a single definition.

Today the same five constants (the standard-device IN/OUT request types, the two handshake request numbers and the handshake wValue) sit in an anonymous namespace in the simulator source and again in the engine source. The header that holds the shared DFU protocol pieces, such as the functional descriptor parser and the DfuSe command notes, is the natural home for them. I will make them `inline constexpr` there so every includer sees one definition, and add a short comment on what the requests are for. I will leave file-local values like kHandshakeTimeoutMs and kInterfaceString where they are.

I could keep both copies and add static_asserts, but that still leaves two sources of truth. Both local copies have to go, because otherwise they would clash with or shadow the header names. The header's namespace probably differs from fw::sim, so I need to check how the simulator reaches the names. The existing engine-against-simulator detach tests should keep passing unchanged, and that is what proves both sides agree.